The socket helpers have been moved out of the old standalone header into the netplay network layer, with new names and a new send signature that reports a problem string. This probe tool, which joins a local host as player two, greets it, sends ready and keeps the connection alive, still includes the old header and calls the old namespaced functions, so it no longer builds. It should work against the new network layer and behave exactly as before.

Right now this tool includes net_socket.hpp and calls netio::connectTo to reach 127.0.0.1 on the given port within the remaining time, and netio::sendSome in three places: the hello in greet, the ready message after a welcome in join, and the keep-alive every 900 ms in keepAlive. With the helpers now declared in netplay/network.hpp as netConnect and netSend, and no longer inside term::netio, those calls no longer resolve.

The new netSend wants a std::string out-parameter for the problem, which none of these callers care about; greet only compares the returned count against the hello's size, and the other two ignore the result. Rather than declare a throwaway string at each call site, I'll put a small sendSome in the anonymous namespace that forwards to netSend and drops the message, returning what the socket took or -1 when it is broken. That keeps the three call sites nearly unchanged. netConnect returns a NetSocket; on POSIX the listener side returns a plain fd, so I'll cast it to int, since Player stores an int fd and greet and sendSome take one. The failure check stays fd < 0, which holds only if noSocket is negative on this platform; it probably is -1, but that needs a look, and if NetSocket ever becomes an unsigned handle this cast and comparison would be wrong.

Nothing else in the file should change: the retry loop, answer timeouts and keep-alive timing stay as they are. A run should still show the guest joining, getting a welcome, sending ready, and staying connected through the keep-alives, and a refused connect should still just retry until the deadline.